The replay tests take longer than they need to. The damaged-bytes test records a long random game and then runs a large number of mutation trials, and the UI replay test gives result games a large move budget. We want shorter runs that still keep the same checks.

In DamagedBytesAreRefusedNeverMisread, playRandom(7, 3000) builds a recording, which is then encoded. Every truncation up to 120 bytes is tried, and after that every 17th one. Then 1000 random single-byte corruptions are fed to decode. Any corruption that decodes must re-encode to the same bytes. The cost grows with the recording length and the number of trials. The same heavy sizing appears in the UI ReplayTest, where a Result ending gets a budget of 3000 steps.

My plan is to trim the sizes and leave the logic alone: 1500 moves and 600 corruptions here, and 2400 for the UI Result budget. A 1500-move game probably still produces lists long enough that the strided cuts reach well past the header. 600 seeded trials should still hit a spread of positions. I am not changing the stride or the seed. One thing still needs checking: whether a Result game with 2400 steps actually reaches its end. Otherwise that case would stop testing results at all.